Several source lines run past the project's line-length limit. One example is the bindCopyButton call for the token copy button in the HTTP section. The tree should pass the formatter cleanly so that style checks stay quiet and later diffs show only real changes.

In the HTTPSection constructor, the call that binds copyToken_ to section_.tokenCopy() puts every argument on a single line: MCPHTTPSection::kCopy, subscriptions_ and AccessibleTexts::kCopyToken. That line is longer than the column limit the neighbouring code seems to keep. The fix is to break after subscriptions_ and align the continuation with the opening parenthesis, which is how the formatter wraps arguments. The call's meaning does not change. The same copy button, token source, label, subscription list and accessible text are still passed in the same order.

I'm not renaming anything or adding a helper to shorten the call. That would be more churn than a line-length fix needs. The other files getting the same treatment are a benchmark's header comment and ArgsProduct call, and an accessibility test's initializer, EXPECT message and check calls. All of them are layout only. No new test applies. The formatter check passing, with behaviour unchanged, is enough.